Crash reports show frames in stripped shared libraries, such as the C library on Debian, only by their dynamic symbols. Internal functions have no dynamic symbol, so a frame inside one either gets the name of some unrelated exported function with a large offset or shows as "??". Many systems install separate debug files for such libraries under the standard build-id directory. When the symboliser meets a stripped module whose debug file is installed, it should name the frames from that file's full symbol table. Crashes inside system libraries then read correctly.

Today the Symboliser keeps one ElfSymbolTable per mapped path, loaded lazily in TableOf. It resolves a frame with FindByFileOffset, which turns the file offset into a link-time address through the file's segments and then looks for the function holding that address. ElfSymbolTable::Load reads .symtab and falls back to .dynsym only when .symtab yields no functions. For a stripped library only the dynamic symbols are used, which is why internal functions come out wrong. The table does not currently record which of the two sections it used, so first I need a flag set when the functions came from SHT_SYMTAB. I also need a helper that builds the /usr/lib/debug/.build-id/xx/rest.debug path from the build id. Build ids are already read.

The debug file cannot simply stand in for the module. Its segment table is probably not a reliable guide to the loaded file's offsets, so offset-to-address translation must still use the mapped file. Symbol lookup by link-time address can then use the debug file, since both share one link-time layout. So I am splitting FindByFileOffset into AddressOfFileOffset and FindByAddress, keeping the old call as a wrapper. The Symboliser caches a small ModuleSymbols per path: the module's own table plus an optional debug table. Find translates the offset with the module and looks the address up in the debug table when there is one.

Edge cases: a debug file is looked for only when the module lacks a full table. It is kept only when it loads and itself has a full table. An empty or very short build id gives an empty path, and loading that just fails. A module that fails to load is still cached as null, as before, so it isn't retried. The return-address adjustment stays as it is. For tests, the libc module should report no full table, and its installed debug file should report a full one. Each part is skipped when the system lacks the file.